Appending text to many records at once and counting it is meant to take the cheap deferred route: the keys are queued in the table's pending appends and merged later. Keys that contain a NUL character cannot use that route today. They fall back to the slower immediate update, and every call that includes one pays for it. The wanted outcome is that any key which passes the field check, NULs included, takes the deferred route. The stored keys must match byte for byte what the immediate path would have written, in the same order.

Today `Database::appendAndCount` converts each key with `toFieldValue`, checks for empty values, and builds a JSON array by hand with the `jsonString` helper, escaping quotes, backslashes and control characters. One INSERT … SELECT value, ?2 FROM json_each(?1) ORDER BY key then writes every key into the pending table with the same text. As the code's own comment says, SQLite's JSON reader cuts a string off at an escaped NUL. So any key containing `QChar(0)` sets `nulInKey`, which turns `deferred` off and sends the whole call down the immediate path.

The root cause is routing binary-capable key bytes through JSON text at all. Bound parameters carry an explicit length, and `bindBytes` already passes the QByteArray's size, so a key with a NUL arrives intact. I will drop the JSON array and keep a list of the checked UTF-8 keys. Then I step a plain INSERT … VALUES (?1, ?2) once per key. That removes `jsonString`, `nulInKey` and the special case, and `deferred` depends only on the tally match, empty keys and the default-value check. I considered escaping NUL differently in the JSON, but json_each would still decode it the same way, so that only moves the problem. Binding also saves the escaping work on every key.

Stepping once per key is more SQLite calls than one set-based insert. To keep the cost down I prepare the statement once, on first use, and hold it in a new member next to `talliedUpdate_` and `pieceAppend_`. The header comment there should say which statements are made lazily. Because `sqlite3_reset` keeps bindings, I bind the text to ?2 once and rebind only ?1 inside the loop, resetting after each step. `StatementUse` probably handles the final reset and cleanup when the scope ends. Wherever `talliedUpdate_` and `pieceAppend_` are finalized (close, destructor, or when the schema or pending table changes), the new statement needs the same treatment, and I still need to check that place. Otherwise a stale handle could point at a dropped pending table.

Edge cases. The loop follows the order of `keys`, matching what ORDER BY key over json_each gave before. Every key is still converted and checked before any write, so a bad key still fails before anything lands. If a step fails partway through, `fail` is called as before. Whether the rows already written are rolled back depends on the transaction around this call, which I should confirm. Empty keys still force the immediate path, because only a lookup with IS finds them. `pendingRows_` still grows by `keys.size()`.

Tests should append with a key that contains an embedded NUL and confirm the deferred path is taken. After the merge, the record's key, text and count must equal what the immediate path produces. Other tests: a batch of several keys keeps its order and all get the same text; repeated calls reuse the statement and still work after a merge and after closing and reopening; keys with quotes, backslashes and control characters round-trip unchanged now that no JSON escaping is involved.